The code in row612 that builds the settlement label for findings is hard to read. Part of it is the liquidacao string that names the commitment, parcel and entity. The other part is the VerificaTamanhoTexto call for the name of the person responsible for the settlement. Both run past the project's line width, and in the string the segment breaks fall in awkward places. Reflow both without changing any behaviour or output text.

Today liquidacao joins " (EMPENHO: ", the trimmed NEMPG, " - PARCELA: ", the trimmed NUMSUB, " - ENTIDADE: " and the trimmed EMPRESA, and closes with ")". The line breaks currently fall in the middle of a label-value pair. That makes it hard to see which label goes with which column. The VerificaTamanhoTexto call for gestor.nome, with limit 40 and liquidacao as the last argument, sits on one overlong line. This is only a formatting problem. Nothing is wrong with the logic.

I'll break the concatenation so that each label-and-value pair stays on its own line, with the continuation lines aligned under the first operand. I'll wrap the VerificaTamanhoTexto call after the empty-string argument. I could rewrite the string with a formatting helper instead, but that risks small changes in spacing or punctuation, and the findings text has to stay byte-for-byte the same. Plain reflowing keeps the literals, the Trim calls, the argument order, the field number 10 and the limit 40 exactly as they are. No other code needs to change. A test, if anyone wants one, should only confirm that the finding text produced for a too-long responsible name is identical before and after the reflow.